Price values in the grid and labels follow the system locale, so on some machines they come out in a format other than the "1.234,50" the labels always use. Typed decimals should also be accepted in the usual forms: "12,5", "12.5" and "1.234,50".

Right now FormatarMoeda is documented as producing money in the locale's currency format, so the same price probably reads differently depending on how the machine is set up. The label format is fixed, and the column title already says the value is a price, so a currency symbol or a locale-specific separator adds nothing. I want FormatarMoeda to always produce "1.234,50" with dot grouping and comma decimals, whatever the locale. It should keep rounding to cents half away from zero on the scaled integer, never going through a binary float. The implementation, which lives elsewhere, has to stop using the locale's currency formatting.

LerDecimal has to accept a comma decimal, a dot decimal, and dot-grouped thousands with a comma decimal. That makes "1.234" ambiguous, so I need to check how the implementation decides that case. Tests should cover formatting of negatives and of values exactly at a half cent, scales other than four, and parsing of each accepted form. An invalid string should still throw the usual message.